Every write to a field of the pending row in an in-memory table looks the field's name up in the schema twice: once to check that the row is in edit or insert mode and the field is not calculated, and again when the value is stored. Bulk fills, like building document content rows, pay that cost on every value. Each write should resolve the name only once, with the same checks and error messages as now.

Today the table's private writable helper calls indexOf on the schema to reject calculated fields, then hands back a MemRecord. The table's setString, setFloat, setDateTime, setDate and clear all call the record's name-based setter, which calls indexOf again inside checked, or directly in clear. I am turning the table's helper into one that returns the index it already found. The record gets index-based setString, setFloat and clear. The name-based versions keep their behaviour but just resolve the name and forward, and checked gets an index overload that does the type test.

The type-mismatch message still comes from the schema entry's name, so its text does not change. The string width limit still uses the entry's width. clear still stores an empty string for a String field. On the table side, setDateTime and setDate can simply forward to setFloat, so there are fewer entry points to keep in step. Unknown field names still go through indexOf exactly once, so whatever it does for them now should stay the same. A test should check several things: a string written to a numeric field is still rejected with the same message; a too-long string is still cut to the field's width; clear empties text and resets numbers; a calculated field or a row in browse mode is still refused.